The customer price browser keeps its selection and session state in process-wide globals: the preselected customer and item, whether the tree is by customer, the return type, the show mode and the connection. Because of this, two instances hosted in one process overwrite each other's settings, and tests have to reset globals between cases. Each browser should carry its own state, so that the component's property setters, the window's preselection and tree switching, and the tests all act on that one instance's settings instead of shared module globals. The observable preselection behaviour must stay the same.

Today the preselect tests set g_SelCustID, g_SelICItemID and g_CategoryByCust as free globals before calling Open(). BrowseBase::Preselect reads those same globals to choose between the item and customer trees and to locate the node. It queries t_CustEntry through SharedConnection(). SwitchTree writes g_CategoryByCust back. CustFace's setters write the same globals. So the whole component is a singleton in practice: any two CustFace objects share selection ids, tree mode and connection.

I am giving that state an owner: a module context that holds the former g_ fields, exposes the connection, and can create its own connection. BrowseBase takes the context by reference and reads ctx_.g_SelCustID and the other fields through it. CustFace keeps a shared pointer to the context. Its default constructor gets the shared module context. A new constructor taking a session string builds a private context for that instance. Show activates the context with a scope object, then passes it to InitSessionProps, CheckSessionUser and the BrowseBase constructor. I keep the g_ names as members rather than renaming them. That keeps the change mechanical and easy to review. A renaming pass can follow later.

I considered keeping the globals and swapping them in and out around each Show. That would still leak between instances whenever code runs outside Show, for example the property setters. Explicit ownership is cleaner, and the tests can then reach the state through the fixture's ctx_ pointer.

Edge cases to watch. The default-constructed CustFace still shares one context. The existing test expects that destroying either of two default instances clears the connection for both, so that behaviour has to survive. Preselect has to keep its existing rules. It does nothing when the relevant id is zero. It only picks an entry row when both ids are nonzero. An unknown or hidden customer leaves the root "gc0" selected. LocateNode and its parent walk must use the context's connection, not some other shared one.

Beyond this file, every test fixture needs a ctx_ that points at the context the window under test uses. BrowseBatch assigns g_CategoryByCust, g_SelICItemID and g_SelCustID, and runs its UPDATE through g_Connection, so those must go through the context. The CustFace tests do the same. Any remaining includes of the old globals header also need to go. In these preselect tests, the assertions stay exactly as they are: path expansion for a deep customer, entry-row selection in both trees, a top-level customer found under the root, and the silent fallback to the root. That way they show the move to per-instance state changed nothing visible.